Today a vocoding run always needs a carrier file, and when that file is shorter than the modulator the output stops early. Users want a carrier the job makes itself, such as a chord, noise or a tone following the voice at a chosen interval. They also want a short carrier file to loop so the output lasts as long as the voice.

JobSettings now carries only paths and SoundSettings, so each run reads its carrier from carrierPath and ends with the shorter input. I am extending the settings value the job copies at start. A CarrierChoice holds the kind (File, Chord, Noise, FollowVoice), a chord root and ChordType taken from engine/chord_sound.h, and a follow interval. A repeatCarrier flag makes a short carrier file play again from its start, crossfaded at each seam. File stays the default and the flag defaults to false, so existing callers behave as before. Keeping these plain values in the header, rather than making the front end build sound objects, keeps the job's copy self-contained.

The interval bounds of -12 and +12 semitones live here as constants so the job can clamp out-of-range values. The chord root is documented as C2 to C4. With a built-in kind, carrierPath is ignored and repeatCarrier has no effect. The vocoding job has to skip opening the carrier file, make the sound at the modulator's rate, and wrap a repeated carrier. Tests should pin down the defaults, that an empty carrier file is not repeated, and that the clamped interval is what the follow sound gets.